Colours across the UI are still hard-coded as raw RGB literals in many places. The login form uses literal greys for the password-eye icon's inactive stroke, the "Escritório" caption and the field labels, and other panels repeat the same hex values. This makes a consistent look easy to break and a palette tweak tedious. Every one of these spots should take its colour from the shared palette so that it looks identical today and changes in one place later.

In the login form, DesenharOlhoSenha already fills with CorRGB(paleta::AzulPalido) and uses paleta::Azul when the password is visible. When it is hidden, though, it strokes with a literal QColor(153, 153, 153). The constructor builds its captions through CriarRotuloLogin with QColor(102, 102, 102) for "Escritório" and QColor(51, 51, 51) for "CPF ou e-mail" and "Senha". These same greys appear elsewhere. The category panel and the product timeline use 51,51,51 and 153,153,153, and other panels carry 0x555555, 0x2E9CDB and 0xDCEAF6 as local constants. That duplication is the real problem. Nothing ties these values together.

The palette header already exists and this file already uses it, so I am mapping each grey to a named entry rather than adding new local constants. I use paleta::TextoInativo for the inactive eye, paleta::Texto for the bold field labels and paleta::TextoLegenda for the lighter caption. I should confirm that TextoLegenda and TextoInativo are defined in the palette header. The point is that the numeric values in the palette must match the old literals, so nothing on screen shifts. The header is reached through CorRGB, which takes an unsigned hex value, so the entries are plain unsigned constants. CorAviso() for the message label stays as it is.

The other panels get the same treatment. I need to look at whether any remaining literal greys in the login form, beyond the ones touched here, should follow. A useful test compares CorRGB of each palette entry against the old RGB triples: TextoInativo 153,153,153, TextoLegenda 102,102,102 and Texto 51,51,51. That pins the refactor down as purely visual-neutral.